When the program runs in English, the prompt windows still show German captions such as "Informationen" and "Fehler", and other dialogs do the same. The captions on these prompts should follow the chosen language like the rest of the interface, so English users see English titles.

In QtPromptPresenter::present, each PromptKind sets the icon and the caption, and for the question kinds it also sets buttons to YesNo. The information and error cases, and their question variants, build their captions as fixed German QStringLiteral values. Because these never go through the translation catalog, the language setting has no effect on these titles. The fix is to wrap those caption strings in qtr, which is the same helper the other dialog code now uses for "Fehler", "Informationen", "&Ja" and "Abbrechen". The German text stays as the lookup key, so German output does not change.

I leave the icon and button choices as they are. The German keys have to match the entries the catalog already has for the QtDialogs captions, which is why I reuse the exact same strings. The question cases should get the same translated caption as their plain counterparts. A test should load the English catalog, then present an information prompt and an error prompt and check the captions it sees. It should restore German texts afterwards, the way the dialogs test does.